The survey web page works out its figures by querying the database every time it is drawn. It re-reads the per-speed counts for each graph and computes each flow breakdown on its own. The traffic volume graph should also be drawable from speed counts the page has already read, so figures can be computed once and kept.

Today trafficVolumeGraph takes the database and the survey. It calls stats::readSpeedCounts itself and returns the message as the result when there are no rows. The survey page is moving to take its figures from a kept SurveyFigures object, and that object can only be filled cheaply if the speed counts are read once and shared between the speed distribution graph and the traffic volume graph. So I'm adding an overload that takes the rows and the message read before. I'm giving stats::speedDistributionGraph the same shape. The existing database overload becomes a thin wrapper that reads and then delegates, so current callers behave as before.

The header needs store/SurveyStore.h for store::SpeedCount and <vector>. The implementation names the type as stats::SpeedCount, which is probably an alias of store::SpeedCount; I still need to check that. The empty-rows case must still return no graph and carry the passed-in message. A test should pin that both overloads give the same result for the same survey, including when there are no rows.